The token bucket's lock is a plain standard mutex, so nothing checks that its bucket state is only touched while the lock is held. It should use the project's annotated locking, so the compiler's thread-safety analysis checks that state as it does for other shared state.

Right now Reserve takes a std::lock_guard over a std::mutex and then moves fullAt_ forward to std::max(fullAt_, now) + interval_. The lock is correct, but the standard guard carries no capability annotations. Clang's thread-safety analysis therefore cannot tell that fullAt_ is protected, and a later read outside the lock would compile without a warning. The same swap is going on across the codebase: LiveConfig, the journal writer, Signal, the process classes and the REST client all move to sync::MutexLock from common/sync/mutex.h. Keeping a bare std::mutex here would leave this class as an unchecked exception.

I include that header and take sync::MutexLock in Reserve. The class declaration probably also needs mu_ retyped to sync::Mutex and fullAt_ marked GUARDED_BY(mu_). I still need to check that, and to see whether anything else reads fullAt_. The constructor sets fullAt_ without the lock, which the analysis allows in constructors. Behaviour should not change, so the existing Reserve timing tests should still pass. A build with -Wthread-safety should stay clean.